The voice engine's per-bin kernels are chosen through a kernel enum and availability and resolve helpers on PvSharedProcessor. There is also an architecture macro that exists only for these kernels, and the scalar path is a null pointer with its own code in the engine. On non-x86 builds the vector-agreement test simply skips. I want the kernels to follow the project's usual per-level SIMD selection, with scalar as a real implementation like the others. The test should then compare every available level, scalar included, against a plain reference on every architecture.

Right now the header only exposes sse2Kernels and avx2Kernels, both behind KESTRUNE_PV_X86_KERNELS. The processor keeps its own implementedKernels set, a kernelsFor() mapping that returns nullptr for scalar, and the isKernelAvailable and resolveKernel wrappers. It resolves mathKernel on every frame and passes the pointer down through analyseFrame, remapSpectrum and buildSynthesisSpectrum. So every kernel call site has to handle a null table, and the selection logic duplicates what dsp/SimdLevel.h already provides. I'll replace all of that with one exported simd::LevelTables<Kernels> named levels, filled with scalar, sse2, avx2 and nullptr for avx512. SLEEF's 16-lane forms weren't faster than the 8-lane ones, so there is no avx512 table and the header says so. The scalar table uses std::atan2, std::sin and std::cos with the portable wraps, and off x86 it is the only entry. The local macro goes away in favour of KESTRUNE_SIMD_X86. avx2Kernels stays declared so the table in the SSE2 file can point at the definition in PvSharedKernelsAvx2.cpp.

The processor picks its table once in prepare() with levels.pick(simd::Level::automatic) and stores it in a kernels pointer. The frame functions then read the member instead of taking a parameter, which drops the null checks. Tests can override the pointer, and setting it to the plain reference kernels makes the documented arithmetic explicit.

For the tests, the agreement test should loop over every level where levels.isAvailable() is true, scalar included, and compare each against plainvoice::kernels within the existing atan2, sincos, wrap and frequency bounds. With scalar always present it no longer skips. The header comment should state the 2-ulp agreement between levels and that the wraps are bit-identical.